One client connection can fill every slot the file pool keeps for hashing large static files, for example by requesting many large files at once. Other connections then wait. Hashing capacity should be shared fairly across connections, so that no single connection can take all of it while others wait.

Today serveStaticFileInPool runs the quick steps as one pool job. For a larger file it then calls pool->runHashing(stop, ...), with nothing saying which connection the work is for. Every request competes for the hashing slots as a peer, so a connection with many requests in flight can take all of them. The pool apparently already knows owners, through FilePool::Owner and newOwner(). I pass an owner through to runHashing so the pool can bound each owner's share. Tagging requests with the connection's identity would be another route, but the owner is what the pool accepts.

staticFileHandler is made once per connection, so it is the natural place to call newOwner(). Its lambda captures the owner and hands it to every request. The parameter defaults to 0 in the header, so callers that give none share one owner. The test helpers are such callers, now that serveStaticFile is gone and tests run serveStaticFileInPool on an io_context. I still need to check that the pool handles owner 0 sensibly. The new test pins down cancellation: a client that has already left still gets small-file and 404 answers. A large file ends in operation_canceled instead of returning a response.